The compositor benchmark measures only plain alpha draws and additive draws, and it compares them with a single memcpy of one contiguous block of the sprite's bytes. That comparison is unfair to the compositor. A sprite drawn onto a canvas touches 256 separate rows at the canvas stride, not one block. The benchmark also leaves out two paths the game uses every frame: the shadow draw, and a picture fading in or out. I want a fair row-by-row copy baseline and coverage of those two draws, for both sprite contents, so that each compositor path can be judged against the speed of memory.

Today the benchmark builds a 256 x 256 sprite and a 1024 x 768 canvas. `compositorRun` takes a bool that chooses between `drawAdd` and `draw` at offset (300, 200), and `BM_MemcpySpriteBytes` copies `kSpriteBytes` as one block. Both draws run with the Piece and Translucent contents. The only reference point is therefore the fastest case memory allows: one long sequential copy. The compositor instead walks 256 rows of 1 KB each, spaced a canvas stride apart. Dividing its time by the block copy mixes the blend's cost with the cost of jumping between rows, so the ratio misleads.

The fix for the baseline is a second memcpy benchmark that copies each sprite row to exactly where the compositor writes it. That means row y goes to canvas row 200 + y, starting 300 pixels in (byte offset 300 * 4), reading from the sprite at its own stride. I keep the block copy and report both. The row copy is the honest denominator. The block copy remains useful as the ceiling of what memory can do. The header comment should say which is which. The row copy needs `DoNotOptimize` and `ClobberMemory` like the others, the same `SetBytesProcessed`, and releases of both images at the end. I take the strides from `getImageBufferWidth()` and hold them as int64_t, so that row times stride is computed in 64 bits.

For coverage, a second bool parameter would not scale, so I replace it with an enum of Plain, Add, Shadow and Faded. The existing two benchmarks pass Plain and Add. Shadow calls `drawShadow`, which darkens the canvas under the sprite's alpha. Its signature differs from `draw`: it takes no width argument and no dstHasAlpha flag. Its row width argument has to be given in pixels, so I pass stride / 4 where the other draws pass the byte stride, which matches how the rest of the code hands it stride in pixels. Faded is the ordinary `draw` with the colour balance set once before the loop through `setColorBalance(70, 128, 128, 128)`. That gives every pixel only part of its alpha, the way the completion picture fades. The Faded case matters because it defeats the shortcuts for wholly clear and wholly opaque runs that Piece otherwise reaches.

Both new draws run with Piece and Translucent, like the old ones. Piece measures the fast paths for opaque and transparent regions. Translucent measures the worst case, where every pixel needs the full blend. For Shadow, Piece mostly shows how cheap the clear ground is.

The row copy always uses the Piece sprite. That is fine because its content does not matter to memcpy; only the layout does.

Edge cases are small here. The sprite at (300, 200) fits inside 1024 x 768, so no clipping occurs and the row copy writes within the canvas. The clip rectangle covers the whole canvas, and every draw passes nullptr for the region. This benchmark is not itself a test. Correctness of the vector rows, including the shadow op against the reference, is covered by the compositor unit tests that change alongside it. What I should check is that the benchmark registers all four draw variants with both arguments and that both memcpy baselines run first, so results read top to bottom from ceiling to compositor.